When the options cannot be written back, the user is not told. If a folder sits where the options file should be, the save at shutdown fails silently. If a broken options file cannot be copied aside, the only trace is a line in the log. Either way the user changes options and silently loses them at the next start. The user should see one clear message, naming the options file's path, saying the options cannot be saved there and that options changed in this run will be lost. It should appear at most once per run, however often saving fails.

Today `term()` ends with `mSettings.term()`, which probably saves and drops the result, so a failed save leaves no trace the user sees. In `initSettings`, when the options cannot be read and no copy of the bad file can be kept, the code only writes a `qCritical` line and turns off `saveOnTerm`. The user gets the "Failed to read saved options" message but never learns that this run's changes will not be kept. The cause is simply that none of these paths reach `showCriticalMessage`.

I want one routine that shows the message with the native path from `mSettings.filePath()` and a member flag so it fires once. It will be called from three places: a new `saveSettings()` that replaces the bare `mSettings.term()` in `term()` and reports when `save()` fails while `saveOnTerm()` is set; the branch where no copy can be kept; and an early check in `initSettings` that the folder, or an existing file, is not writable. Showing the message at each failed save would be simpler, but saving can happen more than once, and repeating the same warning is just noise. Checking writability up front also lets the user know while options can still be noted down, not only at shutdown. The "no copy kept" branch sets `saveOnTerm` to false, so it must tell the user itself, because `saveSettings` will then skip saving and never report.

In the in-process test, after the copy-rotation checks, I remove the options file and make a folder in its place. I call `saveSettings()` twice under the log handler and require exactly one match of the message in the new part of the log. The message appears with the "not shown" prefix, probably because the handler records critical messages that are not displayed during tests. This depends on `saveOnTerm` still being true at that point, which I need to confirm. Afterwards I remove the folder so the later cases are not disturbed.

For the headless run I add a "bad options" row. The options file holds `{ oops`, and a folder named `options.json.bad` blocks the copy. The style sheets are present, as in the "sheets" row. The output must show the not-saved message and later the initialisation failure. Only the log and options file may be written. The options content must stay unchanged, which the final comparison now checks for every setup except "blocked" and "bare".